Two benchmark battles each carry their own identical copy of the code that counts shots in flight and keeps the player and invaders alive while silencing the mixer. They should share one helper from the mission test support, so the two copies cannot drift apart.

Today both benchmark Battle structs do the same two things. They sum activeLasers and activeMissiles over mainShip, partnerShip and every enemy. They also reset the main ship's energy and every enemy's energy, then call Mix_HaltChannel(-1), because frames run far faster than real time and the sound effects would use up the mixer's channels. The copies differ only in their comments and in the functions that hold them. One benchmark wraps the reset in prepare() after updateSceneGraph. I'll declare both operations as free functions next to addEnemy and frameEvent in the support header. They take a Level reference and, for keeping everyone alive, the two energy values, because each benchmark defines its own PLAYER_ENERGY and ENEMY_ENERGY constants.

The alternative is a shared Battle base class. I'm not choosing that because the two Battle structs differ in setup and stepping, and plain functions over Level are enough. The SDL_mixer include moves into the support source, which now also needs the MainShip and PartnerShip headers. The partner ship's energy is still left untouched, the same as in both copies today. A benchmark's counters and behaviour should stay identical afterwards.